Search over the command corpus gets slow on queries made of common characters. Features shared by thousands of texts end up looked up in every text the walk has reached, even in texts that have no chance of appearing among the top results. The fix should spend work only on texts that can still make the result. Top results and their similarities must stay exactly the same as a full search, and so must any explicitly included command.

Today the index walks the posting lists of a query's rarest features up to kPostingBudget. For each leftover feature and each text reached, it calls weightInText to find that feature's weight in the text's sorted feature list. So the cost of the leftover features grows with the number of texts reached, and a common character's list can reach thousands of texts that share only that character. I also want to stop walking a list longer than kLongPostingList once some texts are reached, and defer that feature instead. To skip texts safely I need an upper bound, so I record maxWeight_ per feature when building the index. A text's partial score plus the sum of query weight times maxWeight_ over the deferred features bounds its final score.

I complete the best-scoring texts first (kCompletedFirst, plus two per requested command), take the limit-th best score among distinct commands, and then complete only the texts whose bound reaches that threshold. Looking up features one at a time is wasteful, so deferredDot merges the deferred features, sorted by id, against the text's sorted list. Texts of included commands must always be completed so their similarity stays exact. A limit of 0 means nothing beyond the included commands counts. The test should check that the results for small limits match a search with a limit larger than the corpus, and that an included command's similarity is exact.